When Marlo ends unexpectedly, its journal still holds the painting, but nothing brings the painting back. The next start ignores the journal, and there is no way to reach it from the command line. I want two things. When the painter reopens the same file, and that file has not changed since, Marlo should offer to continue the interrupted painting. Every other left-behind painting should be saved as a rescue PNG, and the painter should be told where it went. Users also need `marlo --recover` to save them all without opening a canvas, and `marlo --recover --list` to only list them.

Today RunMarlo sets up the host, opens the Form1 window, shows any start notice and runs the event loop. After the loop it only reports a failed write-back. As far as this function goes, a journal left by an earlier session is never looked at. The replay code already counts strokesNotSent and tracks lastFile, but only as a side effect of running a whole journal onto the canvas. Before any window exists I need to know which journal belongs to which file and whether it holds unsent work. So I am moving that bookkeeping into a separate SummarizeJournal pass. It decodes the session record and each WrittenBack record's file identity, and walks the record kinds. Those two fields then leave ReplayResult, and ReplayOperations treats WrittenBack as a plain skip.

At startup, before the window, I find the left journals and sort them. Exactly one of them may be offered back, and only under strict conditions. The session host must be "file". Its image path must equal the absolute path of the image on the command line. The file's current identity must still equal the last identity the session read or wrote. The summary must also report changes since the last write-back. If any of these fails, I save the journal as a rescue copy rather than ask. Continuing a painting on top of a file someone has since changed, or on a different document, would put the strokes on the wrong base. A rescue PNG keeps the work without touching the file. The question goes through AskYesNo with no parent, because there is no window yet. The rescue messages are printed to stderr and collected, then shown as notices once the canvas exists. If the painter says No, that journal is rescued like the others. For --dbus the target stays empty, so nothing is ever offered back there.

If the painter says Yes, ResumeLeftJournal keeps appending to the same journal file. A new Journal constructor takes the read contents and carries over the image path, the unsent stroke count and whether there is anything to keep. If resuming fails, I tell the painter, name the journal path that is kept, and fall back to a fresh StartSessionJournal. The tell callback writes to stderr and, while the canvas is alive, shows a notice. After the event loop, EndSessionJournal closes the journal and is told whether the file host made a rescue. If it kept something, I print where. The Rescued check is guarded, because fileHost is null under --dbus. The fresh journal's description reads fileHost->document().path whenever it is not dbus, so I should still confirm fileHost is always set on that path.

--recover runs before any host or window exists. It either lists each journal (path, image, end time, strokes and unsent strokes) or rescues each one. An empty result from RescueLeftJournal means there was nothing worth keeping and the journal was removed. An empty folder gets a short message naming JournalFolder().

The parser needs two new options. --list without --recover, and --recover together with --dbus or an image, each exit with code 2 and a usage line. The known-option list must include both, so they are not taken for file names.

Tests should cover the following. SummarizeJournal throws when the first record is not the session. Strokes raise both counters. Undo, Clear and TakenImage mark a change without counting a stroke. WrittenBack updates lastFile and resets strokesNotSent and the changed flag. On the parser side, --list alone and --recover with an image are rejected with exit code 2. For startup, a journal whose file identity has moved on should be rescued without the painter being asked.